The bonus-mode tests for the two games against the clock are hard to read and brittle. They copy out the same hold-and-resume block several times. They also assert incidental details: the exact music file opened, the looping and volume calls, popup button text and flags, tween colours, intermediate states and variant indices. Between runs they tear down and reset fixture state by hand. The tests should keep pinning down the behaviour that matters: frozen world under the popup, countdown, lap and coin counting, deadlines, photo-finish and results. They should stop breaking whenever an unrelated detail shifts.

Right now the fixture's RecordingPlayer logs every call the music queue makes, including "loop"/"once" and "volume N". The file opener also logs "open <path>". So the time-attack test has to index into the log, check the opening line against a specific m4a path, then slice out "once", "volume 100", "play". The popup recorder copies message, affirmative label, negative and dim flags into a local Popup struct just so the test can check "OK" and the flags. None of that is what the bonus modes are about, and the exact track path and volume are the music queue's business, not these tests'.

I'll make the player record only play, pause and stop, and have the file opener ignore its path. Then the race section can compare the whole log with one equality. After the countdown starts the music and the hold and resume pause and replay it, the log should read exactly play, pause, play. That is stronger than slicing the tail, and it doesn't depend on the open path. The popups become pairs of message and affirmative callback, because the tests only read the message and press OK. I'll also drop the checks on addTween state and colour, the textMesh after preDraw, textScale, remainingTime, and the intermediate kAfterPopup and kWaitForTime states. The boost::get on results already fails if the variant is wrong, so the which() asserts add nothing.

The trigger 20000002 / frame / 20000003 / frame sequence, with optional checks on the countdown sound, is written out three times. I'll fold it into one helper, holdAndResume, that takes an optional Sound pointer. It checks isPlaying only when a sound is given and the device exists, because headless runs have no audio device. The race hold passes no sound, since there the music log is the evidence. The collect-time test loses its own hold and resume during the countdown and a few pauseSwallowed checks. Time attack already covers the same countdown path, and the collect test should focus on coins, the deadline and the goal. A small visit helper that takes a list of points and a shared lap constant replaces the inline loops.

Cleanup moves into start(). Resetting game, clearing slots and clearing results at the top makes a second start() in one test safe. The restart test's loop then no longer needs its own game.reset() and slots.clear(), and the collect test no longer needs results.clear() before the goal run. The order matters. The old controller goes first, then the event slots, the same order the tests used by hand, so no slot is left pointing at a dead screen. I'll also move the `playing` member to the top of RecordingPlayer and trim the includes that the MenuFixture header probably brings in already. That needs a build check to confirm.

The assertions that should survive are the point of the tests. The world time stays frozen and pausedTime passes a second under the popup. The pause button is swallowed there and again after the finish. A lap rolled during the countdown doesn't count. The centre text reads 3, 2, 1, GO! and then 60. The photo-finish arrives with the first update after 64000 ms, and the results come 190 frames later with laps equal to one plus the lap fraction. For collect-time, two coins mean one pop, "0" shows at the deadline while play goes on, the level finishes just past it with no time left, and this mode plays no music.

The comments at the top and on MusicLog get shorter to match what the fixture now records. The header should no longer promise a log of every player call.